Order status codes are handled as raw integers, with each screen carrying its own magic thresholds. The reward page's "completed from status 7 on" check should follow the same single shared meaning of order statuses as the other screens, so they stay consistent.

Right now RewardPage::completionChecked decides completion by checking that the order pointer is non-null and that status.integerValue() is at least the file-local kCompletedStatus, which is 7. A comment next to that constant says 7 to 10 are the completed statuses. Other screens keep their own copies of the same knowledge, such as the history view's switch over 1 to 10 and the listening screen's "2 to 5" and "6, 7, 9" ranges. A shared OrderStatus model is coming in for all of them, so I'll drop the local constant and use OrderStatus::of(order.get()).isCompleted().

The null case matters. The old code treated a missing order as not completed, so completionRefused() was called. OrderStatus::of has to take a null pointer and report "not completed" for it, and I still need to confirm it does. isCompleted should mean 7 and above, not only 7 to 10. The history view limits "已完成" to codes up to kClosed on its own, which suggests isCompleted has no upper bound. A test should pin down that a null order and status 6 lead to completionRefused, and that 7 and a large code such as 11 lead to completed.